A JPEG of under a kilobyte can claim in its frame header to be 10000 × 10000 pixels. The decoder accepts that, because it only refuses pictures above its pixel cap, and it reserves around 400 MB before finding out the data is not there. It should refuse any header that claims more pixels than the file's bytes could possibly encode, and it should do so before taking that memory. Every such refusal, and the existing one for oversized pictures, should leave a log line giving the claimed size and the reason. Real pictures, including very flat ones, must still decode.

Today, once the header is read, `JpegCodec::decode` returns nothing only when the file has other than one or three components, when the width or height is zero, when the output is not four components, or when `width * height > kMaxPixels`. That cap is the only thing standing between a header's claim and libjpeg's buffers. A claim of exactly 10000 × 10000, or 20000 × 5000, is not more than 100000000 pixels, so it passes the cap. A file that small then costs about 400 MB once starting to decompress allocates for the whole picture. The refusal that does happen is also silent, so nobody can tell afterwards why a picture failed to load.

What limits a real file is that every 8 × 8 block of the full-resolution component gets its DC difference coded in some scan, and that takes at least one bit of Huffman code. So a file of N bytes holds at most N × 8 × 64 pixels, which is 512 pixels per byte. I want that as a second ceiling, computed from `bytes.size()` and checked at the same point as the pixel cap, which comes before libjpeg takes its own buffers. Flat sequential pictures from libjpeg come to about 85 pixels per byte and progressive grey to about 250, so the bound leaves real files plenty of room. Arithmetic coding can pack tighter, but cameras and editors do not write it, and refusing such a file is acceptable. I prefer this to lowering `kMaxPixels`, which would shut out genuinely large photographs without stopping a small file that lies. Both checks and their log lines go into a shared `DecodeLimits::allow` so that the PNG codec can use the same wording.

The messages are what the tests pin down. The cap refusal reads "refused a JPEG picture of W x H pixels: more than 100000000 pixels". The new refusal ends "more than its N bytes can hold", where N is the file size. The existing huge-picture test (65000 × 65000) keeps its check that decoding finishes within a second. It gains a `Log::Capture` and checks that exactly that one cap line is logged.

For the new refusal I patch the frame header of a small valid file in place. A helper finds the SOF marker and overwrites the height at offsets 5–6 and the width at offsets 7–8. I cover three cases: baseline at 0xC0, progressive at 0xC2, and a one-component grey picture claiming 20000 × 5000. The grey case exercises the bound when there is only one component. Each case expects no image and exactly one log line naming the claimed size and `jpeg.size()`. Where `AllocationMeter::available()` holds, the peak allocation during the decode must stay under 1 MiB, which proves the refusal comes before the memory is taken. On platforms without the meter, the log line alone has to serve.

The opposite edge needs a test too: the bound must not catch honest files. A 2048 × 2048 raster filled with the single value 77 is about as compressible as a real picture gets. I run it sequential and progressive, with one and three components. Each must decode to width 2048, with the last pixel near 77 within a tolerance of 2. Progressive grey is the closest of these to the bound, at about half of it, so if the constant were ever tightened carelessly this is where it would show.

The test file needs the `AllocationMeter.h` test header and `platform/foundation/Log.h`, plus a `using` for `Log`. The case table keeps the frame marker as a 16-bit field and casts it to a byte when patching, which is harmless. The PNG tests get an equivalent pair of checks, with a bound suited to deflate.